When someone asks for a DOCX dummy file that is too small, such as 1 KB, the file fails and the reason appears only on that file's row. The settings panel keeps saying nothing beside the size field. The panel should name the refusal next to the size and clear it once the size, unit, format or kind changes, so users see what to fix.

Today `fileWritten` marks a failed item with the writer's error message, and the panel's `updateProblems` shows only what `settingsProblem()` reports. That check can't know the smallest valid DOCX, because the minimum depends on the writer's own text. Adding a fixed threshold to `settingsProblem` would guess and drift from the writer, so I'd rather trust the writer's verdict. When a failure message equals `DummyFileError(Case::TargetSizeTooSmall).message()`, I record it as a FileSize `DummySettingsProblem` in a new member and emit a signal. The panel falls back to it only when `settingsProblem()` has nothing, because a refusal is not a block: Generate stays enabled.

The refusal must clear whenever the input that caused it changes. That means `setFileSize`, `setFileSizeUnit`, `setDocumentFormat` and `setFileType` each clear it, but only when the value actually differs. The setter skips the signal when both old and new are empty. The panel connects the new signal to `updateProblems`. A test should pin that 1 KB DOCX fails and shows the same text beside the size. Typing 50 should hide it, and the next batch should write a 50000-byte file.